The self-drawn list box can hold only one selected item at a time. Scripts and forms that set MultiSelect or ExtendedSelect get no multiple selection. The scripting layer fakes SelCount and Selected from the current item, so SelCount gives 0 or 1 when it should give -1 for a single-select list, and Selected[i] can mark only one row.

The list box needs real multiple selection, matching the platform's behaviour. With ExtendedSelect, a click selects one item alone, Ctrl+click toggles an item, and Shift+click or Shift+arrow extends the selection from an anchor. Without ExtendedSelect, a click or the space bar toggles an item. SelCount and Selected must report the real selection. Per-item selected states must stay correct when items are inserted, deleted, exchanged or cleared.

Today TCustomListBox keeps a single itemIndex_, so the script bindings can only imitate multiple selection: ListSelCount returns 1 or 0 based on ItemIndex, and ListSetSelected turns into SetItemIndex. The fix is to give the class its own per-item state. I'll add a vector<bool> selected_ that exists only while multiSelect_ is set, an anchor_ for Shift-extension, and the public MultiSelect, ExtendedSelect, Selected, SetSelected and SelCount. With MultiSelect on, ItemIndex takes on a second meaning: it becomes the caret, not the selection.

The hard part is keeping selected_ in step with the strings. TListBoxStrings already calls ItemInserted, ItemDeleted and ItemsExchanged on the list. I'll route those calls through new private LineInserted, LineDeleted and LinesExchanged hooks. Each hook shifts, erases or swaps the flag first and then calls the existing virtuals, so descendants are still notified. A delete with index -1 is a Clear, so the hook wipes the vector and resets the anchor. A sort or an assignment bypasses these hooks, so ItemsChanged will resize selected_ to Count() and drop an out-of-range anchor. SetMultiSelect carries the current item over as the only selected row and anchor. SetItemIndex in multi mode makes the given row the caret and the sole selection, as the platform does. Selected and SetSelected must raise the list's index error for an out-of-range index. SelCount returns -1 without MultiSelect.

Mouse and key handling go through one MultiChoose(index, extend, toggle, keepOthers) plus SelectRange, and painting asks IsSelectedRow. The test should walk a sequence of real clicks and keys with modifiers. After each step it should check the selected set, the caret and SelCount, and confirm that every change fires OnClick. It should also cover a drag sweep with the button held.